Picking a "correlative" next word gets slow on large study lists. For every spelling pattern it tries, it re-runs the same per-word exclusion checks across the whole list: the current word itself, mastered words, and words seen recently. The result must stay exactly the same. For a given random seed, the same slot should be chosen and the random stream consumed in the same order, so existing sessions and tests behave identically. While touching this file, bring it in line with the project's formatting, which puts every conditional body on its own line.

Today WordSelector::correlative draws a start offset r in 1..n and a pattern position m, syncs the recent-spellings buffer, and then loops over every pattern from correlativePatterns. Inside that loop it walks k from 1 to n+1, mapping each k to slot (r + k − 1) % n + 1. For each slot it looks up the entry and skips it if its word equals the current word, if its level is kLevelMaster, or if recent.isRecent says it was seen within the window. The first remaining slot whose word matches the pattern is returned. If nothing matches, it falls back to rng.draw(1, n).

The cost comes from the exclusion tests. None of them depends on the pattern, yet they are repeated for every pattern, so the work grows with patterns times list size, and every step whose word is neither the current word nor mastered includes an isRecent lookup. The walk also runs to n+1. For k = n+1 the formula gives (r + n) % n + 1, which is the same slot as k = 1. That slot was already tested against the same pattern, so the extra visit can never change the result.

My plan is to filter once. I walk k from 1 to n in the same visiting order and collect the slots that pass the exclusions into a vector, reserving n entries. Then for each pattern I scan that vector in order and return the first slot whose word matches. Because the vector keeps the original visiting order, the first eligible match for the first matching pattern is the same slot the nested loop would find. If the vector comes out empty, I skip generating patterns altogether, since no pattern could match. I considered keeping the nested loops and caching per-slot exclusion results in a side array. Filtering into an ordered list does the same job, and the pattern loop then touches only candidates, so the simpler form wins. I'll leave a short comment explaining why the n+1 visit is dropped, so nobody restores it.

The random stream has to stay intact. The draws for r and m still happen before any filtering, the fallback draw still happens only when nothing is returned, and correlativePatterns only receives the string and the clamped m. The sequence of draws is therefore unchanged. The n == 0 early return stays. The clamp on m, 0 when L is 0 and otherwise L − 1, is kept exactly as it is. recent.sync still runs before the filter, since isRecent depends on it.

The rest is formatting to match the style being applied across the project. Single-line if bodies move to their own line, the one-line random() body is expanded, and the correlative parameter list is rewrapped to the wider line width. None of that changes behaviour.

Tests should pin down the following. With a fixed seed, correlative returns the same slot for a handful of lists and current words as the old loop did. The current word, mastered words and recent words are never returned. When every word is excluded, the result equals the value a fresh rng.draw(1, n) would give at that point in the stream. An empty list returns 0. The case where the only eligible match sits at the starting slot r+1 (or slot 1 when r equals n) should also be covered, to show that dropping the n+1 visit loses nothing.